The command-line tests depend on std::regex, both to check the output of --version and --list-sizes and, in the shared test support, to read the module grid back out of the produced SVG. We want the tests free of std::regex, so they are lighter to build and run, while still checking the same information output and still rejecting any SVG path that is not made purely of module runs.

In the information test, the --version output is matched against an anchored pattern: "ecc200 tool", one token, then ", library 21.10" and a final newline. The --list-sizes output is checked by two patterns that allow any run of spaces between the columns for the 144x144 square row and the 16x48 rectangle row. The same file also calls std::count while including only <regex>, so I include <algorithm> explicitly. I replace the version pattern with two plain checks: a prefix test with rfind at position 0, and a find for ", library 21.10\n". That is slightly looser, since it no longer insists the version is one token with nothing after it.

For the size rows I search for the literal lines with their exact padding. That ties the test to the current column widths, which I think is acceptable, and probably useful, because the layout is what users see. I add the output as a failure message so a mismatch is easy to read. In the support code, GridFromSvg moves to find plus sscanf with %n. It must still fail on a missing viewBox or path, on mismatched run lengths, on out-of-range runs, and on any leftover text in the path.